Saving a spreadsheet to .xlsx can produce a wrong or broken file without reporting any error. Under a locale that uses a comma as the decimal separator, numbers are written in a form a spreadsheet cannot read. Dates before 1900-03-01 land one day off, and dates before 1900 cannot be stored as dates at all. Text containing "_xHHHH_" reads back changed. A full disk or a file size limit can leave a truncated package, and the save still reports success. The save should write a faithful file or fail with a clear reason.

Today saveXlsx creates the libxlsxwriter workbook in constant-memory mode and puts its temporary files in the target's folder. It walks every sheet's rows and sends each cell to worksheet_write_string, worksheet_write_number, worksheet_write_boolean or worksheet_write_blank. It throws only if creating the workbook or a worksheet fails, or if one of those calls or workbook_close returns an error. Date-times go out as their raw serial. Texts pass through unchanged. Nothing checks what actually reached the disk.

Several problems follow from that. libxlsxwriter formats doubles with printf, and Qt has set LC_NUMERIC from the environment, so a de_DE process writes "0,5". This affects cell values and page margins alike. Calling setlocale around the save would change the locale for every thread in the process. Instead I will use a thread-local locale: duplocale the current one, then newlocale with LC_NUMERIC_MASK set to "C", and uselocale it for the scope of the save. A small RAII class restores the previous locale and frees the new one afterwards. If it cannot be set up, the save fails with strerror(errno) rather than risking a wrong file.

For dates, the serial the caller passes is days since 1899-12-30, but spreadsheet serials count the nonexistent 29 February 1900. Values at or above 61 (1900-03-01) already agree. Values from 2 up to 61 need one subtracted. Anything below 2 is before 1900 and has no spreadsheet date, so I will write it as text in the format "yyyy-mm-dd", or with the time for DateTime, formatted "@". A Time cell is the exception: its serial is only the time of day and must be kept as it is. Separately, a reader decodes "_xHHHH_" as a character. Any such run is therefore written with its underscore as "_x005F_". The scan should allocate only when a run is actually present, which is almost never.

The silent truncation is the hard part. libxlsxwriter writes rows through stdio into each sheet's optimize_tmpfile and never checks ferror. At close it copies each sheet through one more temporary file, again unchecked, and then zips the result. I will check ferror after each row. After all rows are written I will fflush each tmpfile and check it again, then use ftell to learn the sizes. Before closing I reserve room with an O_TMPFILE plus fallocate of the largest sheet, a quarter of the total, and a 64 KiB margin. If the filesystem does not support that (EOPNOTSUPP, EISDIR or EINVAL), I skip the reservation.

Even with the reservation, only reading the result back proves it arrived whole. After workbook_close I will call checkXlsxPackage with each sheet's row count. If it reports damage and errno after close was ENOSPC, EFBIG, EDQUOT or EIO, the message leads with that system error. A close failure also appends strerror when errno is set. I will move the cell writing into a Saver class so the row loop and its error handling stay readable. The header comments for setDateTime and saveXlsx must describe the new behaviour.

Tests should pin down each case. A built de_DE locale must still yield "0.5", and the process locale must be unchanged afterwards. Serials at 1, 2, 60 and 61 should cover the date boundaries. Hex runs must round-trip. A child process under RLIMIT_FSIZE, with SIGXFSZ ignored, must get a save error rather than a silently truncated file, and a deliberately damaged package must be detected.